Session state is read and changed from several application threads with no synchronisation. xrWaitFrame checks it on the render thread while xrPollEvent, xrBeginSession, xrEndSession and xrRequestExitSession change it on another, so frames can see a half-finished transition. Ending a session also leaves frame 0 open, and frame counters are not reset in headless sessions. Because of this, a session that goes back to READY and begins again can fail with call-order errors. Session state should be consistent across threads, and ending a session should close every open frame so that the frame loop can restart.

Right now `sess->state`, `exiting`, `has_ended_once`, `compositor_visible` and `compositor_focused` are plain fields with no guard. `oxr_session_change_state` compares and writes `state` and pushes the event without any lock. `oxr_session_frame_wait` runs on the app's frame thread and both reads `state` for `shouldRender` and may move SYNCHRONIZED to VISIBLE/FOCUSED. At the same moment `oxr_session_poll`, `visibility_steps`, `runtime_exit` and begin/end may be running on another thread. `runtime_exit` does a test-and-set on `exiting` that two threads can both pass.

I want a single lock per session that guards the state machine, and it has to be recursive. The callers that need the lock, such as `visibility_steps`, `oxr_session_first_frame_end_step`, `exit_transitions` via request/runtime exit, and begin/end, call `oxr_session_change_state` from inside their own critical section, and that function has to take the lock too when called alone. A non-recursive `os_mutex` would deadlock there, so I use a pthread mutex with PTHREAD_MUTEX_RECURSIVE. Some tests build session records without `oxr_session_allocate`, so a `state_lock_ready` flag makes lock/unlock no-ops for them. Destroy only tears the mutex down when the flag is set, so the failure path right after init is fine. For begin and end I keep the public function as a thin lock/call/unlock wrapper around a `_locked` body, because those bodies have many early returns that would otherwise each need an unlock. Readers outside a critical section, such as `shouldRender` in frame wait, go through a locked getter. Events are pushed while the state lock is held, so I still need to check that the event queue path never takes the state lock in the other order.

The end path has a separate bug. It discards only when `frames_waited > 0` or `frames_begun > 0`, so frame 0 is never discarded. It resets the counters only inside the `xc != NULL` branch, returns before resetting `frames_begun` if the first discard fails, and never clears `active_wait_frames`. After END and a return to READY, the counters still point at old frames. I'm moving this into a helper. It snapshots and resets `frames_waited`, `frames_begun` and `active_wait_frames` under `active_wait_frames_lock`, clears `frame_started`, and only then calls the compositor outside that lock. It tests `>= 0`, skips the second discard when begun equals waited, and keeps the first failure as the result. The counters get reset even if a discard fails or there is no compositor.

Headless sessions now go through the same frame bookkeeping. Frame wait takes the sync token and increments `active_wait_frames`, and frame begin decrements on discard outside the compositor branch. Because of that, the reset at end has to run with `xc == NULL` too, which the helper does.

`session_now` switches from `oxr_monotonic_now_ns`, which is going away, to `os_monotonic_get_ns`. That is probably the same base that `time_state_monotonic_to_ts_ns` expects.

Tests should cover several cases. The headless loop should run wait/begin/end many times with non-decreasing, positive display times and with IDLE, READY then SYNC, VISIBLE, FOCUSED in order. A begin or end out of order should return XR_ERROR_CALL_ORDER_INVALID. Ending a session while frame 0 is waited or begun, then beginning again, should get working frames. One thread should loop on xrWaitFrame while another polls and requests exit, and the state events must still come in a valid order with no duplicate transitions.